On the 2D contour view, clicking sets cursor 1 (left button) and cursor 2 (right button) and draws a cross-hair at each. After "Extract selection" the cursor positions are reset, but both cross-hairs stay painted on the contour picture. Clicking again with the same button also leaves the old cross-hair behind next to the new one. The picture should always show only this window's current cursors. Extracting a selection should leave the picture exactly as it was before the clicks. A window must never erase marks that belong to another window's picture.

Right now `ToggleCursor` reads the cursor pixel positions from the shared `ContourView` state and inverts a cross-hair there. `Extractselection1Click`, `redessiner` and `ChoixSpectreChange` only call `ContourView.ClearCursors()`. That resets the positions but never touches the pixels. For the two reload paths this probably doesn't matter, because `LoadSpectrum` leads to a fresh drawing. After an extraction, though, nothing is redrawn, so both inverted cross-hairs stay on `PaintBoxContour->Picture`. In `PaintBoxContourMouseUp`, each click inverts a new cross-hair without first undoing the previous one for that button, so repeated clicks pile up marks.

Simply calling the existing `ToggleCursor` before clearing won't do. The positions it uses live in shared state that another window may have written. Inverting at those coordinates would paint a stray cross-hair onto this picture instead of removing one. So I'll have each form remember what it actually drew: a pair of points, `drawn_`, starting at `NoCursor`. `ToggleCursor` will invert only at the remembered point and then forget it. A new `EraseCursors` toggles both cursors and then clears the shared positions. The extraction, reload and spectrum-change paths will call it. Mouse-up will toggle the old cross-hair for that button before drawing the new one and recording it. `RepaintContour` produces a clean picture, so there it only has to reset `drawn_` alongside the existing `ClearCursors`. Inverting twice at the same pixel is exactly reversible, which is what makes erasure by re-inversion work.

There are some edge cases to keep in mind. A cursor that was never drawn, or was already erased, must be a no-op; the `NoCursor` check covers that. Erasing before a reload is harmless, because the repaint then resets `drawn_` anyway. The header comments should state that `ToggleCursor` erases only this window's cross-hair, and that `EraseCursors` also sets the positions to `NoCursor`.

The test should take the picture before any clicks, then click left and right at two cell centres and check that the picture changed. After `Extractselection1Click` it should check that the picture equals the original pixel for pixel and that `Cursor1PixelX` is `NoCursor`. It should also check that the extracted `ACUP_e` spectrum has the expected 6 by 5 size, so the extraction itself still works.

While I'm adding tests in this file, I'll add coverage for nearby behaviour. One test checks that the Z log checkbox gives log10 bounds on the surface page. Another checks that Enter in the mini parser evaluates over `Spectres2D` without a reload, and that a multi-plane spectrum displays its first plane. A third checks that the copy form prints non-trivial PDFs at both resolution choices with no messages.